The demo service's generated books are fixed once they are built. Each book has a single package and a single digest for the life of the process, so there is no way to show a book being updated. We want a generated book to be able to move to a newer edition at run time. A newer edition must produce different package bytes and therefore a different digest. That way clients can see and test a real content change instead of the same package every time.

Right now MakeDemoBooks builds each book's package once. It calls MakePackage with the seed's media_size and an incrementing seed number, hashes the result with MD5Computer, and uppercases the hex when the seed asks for it. None of those inputs stay on the DemoBook, so nothing can rebuild the package later. To regenerate I need the book to remember what it came from: media_size, seed and upper_digest, plus the current edition. The header carries those fields and declares PublishEdition.

I'll move the package-plus-digest step out of the loop into PublishEdition(book, edition). MakeDemoBooks can then call it with edition 1, and the service's Publish can call it with the next edition. The edition has to reach the bytes, or a new edition could hash the same as the old one. I'll do that in two ways. First, MakePackage takes the edition and writes a small stored edition.txt entry at the front. Second, the seed is offset by 7919u times (edition − 1), so the media content changes too. For edition 1 the offset is zero, so media generation keeps the seed it has today. The archive still gains the edition.txt entry, though, so the edition-1 package and its digest no longer match what the loop used to produce. Anything that pins the old digests will need a look. The uppercase rule, and the all-zero digest when hashing fails, stay as they are in the loop.

On the service side, packages are moved into their blobs and book.package is cleared. Publish will probably have to regenerate and then hand the new bytes to the blob map under books_lock_. A test should check three things: successive editions give different digests, the digest matches the package bytes, and upper_digest books keep uppercase hex.